The video scene replay tests cover composition only through one "compose" scene. That scene does not exercise every display mode, region factor and mosaic setting across span boundaries and pixel pairs. A broader replay scene is wanted so regressions in those combinations are caught.

The VideoScene fixture runs each scenario through replay(name). The existing composition test, LevelsWeightingRegionsMosaicAndBackdrop, replays "compose". Judging by its name, it checks levels, weighting, regions, mosaic and backdrop, but it probably picks only a few representative settings. Mode handling across every span position and pixel pair is probably left untested. That is where renderer bugs tend to hide: a region or mosaic boundary that falls mid-pair, or a mode switch at a span edge.

I am adding a separate test case that replays a new "compose_spans" scene rather than extending "compose". A separate test keeps the current reference intact and makes a failure point at the span/pair combinatorics directly. The scene data and its expected output have to exist alongside the other scenes wherever replay loads them; I still need to check how that lookup works. The test should pin down every mode and region factor, with mosaic on, at span starts, ends and pair-split positions.